The test helper that fills Ann's time log writes its INSERT with bare, unquoted table and field names. That works against the SQLite file, but the same fixtures need to run against a PostgreSQL server as well, where unquoted mixed-case names fold to lower case and miss the tables.

The fill helper builds a Statement on the fixture's file that inserts a stamp and an optional status into Ann's time log. It writes Ann, Ename, datetime and inoutfx as bare identifiers. SQLite matches those regardless of case. PostgreSQL folds unquoted names to lower case, so the name Ann would no longer match the table it means. The transfer code and the benchmark already quote their identifiers, the one through quoteIdentifier and quotedList, the other with a literal "Ann" in its DELETE. The helper is the odd one out.

Calling quoteIdentifier here would also work, but the names are fixed, so I just put double quotes into the literal. The ?1 and ?2 placeholders and the NULL for a "-" status stay as they are. Other test statements in this file probably also need a look for bare mixed-case names. The existing tests should still pass on the file, and the server tests should be able to fill a log through this helper.